The emulated device forgets two facts about each profile's sensitivity stages. It does not keep how many of the stages are in use. It also does not keep whether a stage has separate X and Y axes when the two values happen to be equal. Clients that read or set stages can lose this setting, and saving or loading a device image or a profile file drops it.

Both facts should survive a read or a set, and a save followed by a load. Existing version-1 image and profile files must still load, with sensible values filled in.

Today a profile image holds only the list of stage pairs and the current stage. The JSON writer puts out "stages", "currentStage" and "sensitivity". TakeProfile reads them back with no knowledge of which file version it came from. CheckHeader accepts only a version equal to kFileFormatVersion, which is 1. Anything recorded beyond the pairs is lost. A stage the user marked as separate but set to the same X and Y comes back as a plain single value. A profile that uses two of its three stages comes back using all three.

The fix has three parts. First, the profile gains stagesInUse and separateStages. Second, ProfileValue writes both. Third, the reader accepts them. Adding fields changes what the writers produce, so the format version goes to 2. The header comment says readers accept exactly what the writers produce, and a version-1 reader should refuse a file it cannot fully read. CheckHeader then has to accept any version from kOldestFileFormatVersion up to kFileFormatVersion, and it returns that version. DecodeImage and DecodeProfileFile pass the version into TakeProfile so it knows whether the new fields must be present.

One option is to treat the new fields as optional in a single format. That would quietly accept version-2 files with missing fields and blur what "exactly what the writers produce" means. I prefer to make them required at version 2 and to derive them at version 1. A version-1 profile uses all of its stages, since that was the only behaviour then. A stage counts as separate where its X differs from its Y, which is what the old display rule implied. I build the mask with StageBit(n) for stages 1 through stages.size().

On bounds: at version 2, stagesInUse is read with f.Int in 1..kMaxSensitivityStages. separateStages is read in 0..(1 << kMaxSensitivityStages) - 1. These are only the format limits. Whether the values fit the actual stage count, meaning inUse is at most count and no bit lies beyond count, is left to CheckStageUse, which CheckProfile calls. That matches the comment that the caller decides which product rules apply. Version-1 derivation can never produce an out-of-range mask, and stagesInUse equals the stage count, which is at least 1 when the stages are valid.

Elsewhere, FactoryProfile must set stagesInUse to the full stage count. Otherwise a fresh profile claims one stage in use. The get-stages call reports inUse and separate. SetStages takes the two new values, checks them with CheckStageUse, and stores them. The image description shows separate stages as XxY even when the values are equal, and prints how many stages are in use. The macro file shares kFileFormatVersion, so its reader probably just accepts both versions. Its contents have not changed, but that is worth a look.

Tests should cover four things. A round trip of a customised image with two of three stages in use and stage 2 separate should keep both values. A hand-written version-1 profile or image should load with all stages in use, and with separate bits exactly where X differs from Y. A version-2 file missing either field should be refused, and so should a version above 2 or below 1. A stagesInUse larger than the stage count, or a separate bit past it, should be rejected with a reason.